The server's encryption of stored values carries its own private AES-256 CFB-8 routine: it builds the cipher context by hand, feeds large inputs in pieces, and separately computes the initialisation vector by enciphering a zero block under the key. Other parts of the codebase need the same cipher, and keeping a second hand-rolled copy here invites the two drifting apart. The server should use the one shared block-cipher implementation, while every value it encrypts or decrypts stays byte-for-byte what it is today, so existing stored data keeps reading back.

Right now `Run` derives a `TCrypt::TKeyMaterial` through the public `TCrypt::DeriveKey` and opens an OpenSSL `EVP_CIPHER_CTX` with `EVP_aes_256_cfb8`. It pushes the input through `EVP_CipherUpdate` in pieces of at most 1<<30 bytes so the int length parameter never overflows, checks that each piece writes exactly its length, and expects `EVP_CipherFinal_ex` to produce no tail. `DeriveKey` hashes the pass phrase's UTF-16LE bytes with SHA-512, keeps the first 32 bytes as the key, and then opens a second context in ECB mode with padding off to encipher a zero block into `material.IV`. So the file owns two separate OpenSSL context setups plus the `TCipherCtx` unique_ptr wrapper. The mode logic, the IV rule and the piecing around the int limit are all things the shared `base/BlockCipher.h` is there to own.

I want this file to keep only what is specific to it: turning the pass phrase into key bytes. I am splitting the hashing half of `DeriveKey` into a local `DeriveCipherKey` that fills a 32-byte array. It still keeps the plain text and the byte buffer under `TWipe`, still reports failure through `Fail("digest")`, and still copies the first `key.size()` bytes of the digest. Everything cipher-related then goes to the base library. `Run` builds a `dossiva::base::TAesCipher` from the key and calls `Cfb8Encrypt` or `Cfb8Decrypt`. `DeriveKey` builds the same cipher and fills the IV with `ZeroBlockVector`, so its public contract stays the same for any caller that wants both key and IV.

I could keep `Run` calling `DeriveKey` and pass the IV explicitly into a CFB helper. The base helpers take only the cipher, though, and probably compute the zero-block IV themselves. So `Run` only needs the key. I still hold it inside a `TKeyMaterial` so its destructor cleanses the bytes. The IV field in that object just stays untouched and gets cleansed too. I should still check in the base code that the CFB-8 helpers really start from the same AES(zero-block) vector. If they don't, every stored ciphertext changes.

Edge cases: empty input still short-circuits to an empty result before any key work, so an empty pass phrase with empty data never hashes. Very large inputs were the reason for the piecing loop. That responsibility now sits in the base helpers, so I need to check they either process the data without an int-sized call or split it the same way. CFB-8 preserves length, so the output size should equal the input size. Error reporting also changes. Cipher failures used to surface as `runtime_error` with "Cipher failure: update" and similar messages. Now they come from whatever the base layer throws. Any caller or test matching those messages needs a look.

Cleanup follows: `<memory>` goes because the context wrapper is gone. `<algorithm>` stays for `copy_n`. `Fail` and `TWipe` remain in use. The build for this target must link against the base library if it does not already. The header declaring `TCrypt::TKeyMaterial` probably needs no change.

Tests should pin compatibility above all. For a fixed pass phrase and plaintext, `Encrypt` must give the exact ciphertext the old routine gave, captured as a fixed vector. `Decrypt` must invert it. `DeriveKey` must give the same key and an IV equal to AES-256 of a zero block under that key. Empty input must map to empty output in both directions. Output length must match input length. A non-ASCII pass phrase would check that the UTF-16LE conversion is unchanged.